The test sources don't follow one formatting style. Class declarations put the opening brace on the same line. Some data rows run past the column limit, and short string-only rows are packed onto one line. Other test files sit in the same uneven state. The goal is for the board test to read like a consistently formatted file, so that later real changes aren't buried under whitespace noise. Test behaviour and every data row must stay exactly as they are.

The board test currently declares BoardTest with the brace on the same line as the class name. The clickRule_data rows sit on single lines, and two of them, "free becomes fixed when selection is full" and "selected becomes free with no fixed room", run too long. The numberLines_data rows chain three string literals on one line. The sibling test files (LineFormatTest, ParametersTest, MainWindowTest) are being brought into the same shape. That looks like the output of a formatter with a column limit, the class brace on its own line, and a rule that breaks between consecutive string-literal operands of operator<<.

I'd rather apply the formatter's layout than hand-tune each file, because re-running the tool then keeps everything stable. So the class brace moves to its own line. The two long clickRule rows wrap, with the shifted values indented on the following line. In the "blank" and "semicolon" rows, each string literal gets its own aligned << line, which matches what happens to the LineFormatTest rows. Rows that already fit stay on one line. The rows of integers plus a State aren't split, because only adjacent string literals trigger the break.

The change is whitespace only. Every row name, column value and ordering must stay identical, so the data tables still line up with their addColumn declarations. The check is simply that the suite builds and the same rows pass as before; no new test is needed. I'd also confirm that the moc-generated include and Q_OBJECT still work with the reflowed class head.